When the program is told to end while an MP3 file is being converted to PCM through the DirectShow graph, the conversion keeps pumping window messages and waiting instead of stopping. Shutdown should abandon the conversion at once. ConvertMp3ToPcm should fail with -1 and leave no PCM buffer behind. It should also log exactly one line, "MP3変換の途中でソフトが終了しました", so the cause can be seen. The MP3 graph tests also need to keep working when an earlier test in the same run has already requested the program's end.

The graph path behind ConvertMp3ToPcm pumps the window's messages while the DirectShow graph runs. As far as I can tell, it pays no attention to whether the program has been asked to end. If shutdown arrives mid-conversion, the loop keeps going until the graph finishes or fails some other way. The caller, probably the sound loader, then gets PCM for a program that is already on its way out. The end request is held in g_Window.quit, declared in core/window.h. The fix is for the conversion loop to check that flag on each pump, abandon the graph, free whatever grown buffer the grabber has allocated, and return -1 with a log line.

I want the failure to leave the decoder untouched, so that decoder.pcm.data stays null. A half-filled block is not something a caller should mistake for a decode. The grabber grows the block in megabyte steps through VELK_ALLOC. The release on this path has to use the matching allocator and reset the pointer. I will check that the existing failure path already does this and reuse it rather than add a second cleanup.

The log line is "MP3変換の途中でソフトが終了しました". It should be written once. If the quit check sits in the pump loop, it must break out right after logging and not fall through to a generic "graph failed" message as well. Otherwise the log would end with a different line, or carry two. The test checks exactly that: the log ends with the line and the line appears only once.

The flag is process-global, so the tests need care. Once any test in the run sets g_Window.quit, perhaps deliberately or as a side effect, every later conversion would give up. The Mp3Graph tests are plain TEST cases, and all but the grabber-callback test call StartFreshLog. I will turn them into a fixture whose SetUp starts a fresh log and clears quit, and whose TearDown clears quit again so the new test does not leak into others. The grabber-callback test does not touch the log or the flag, but making it TEST_F costs nothing and keeps the suite uniform. The SoundSystemTest case that loads an MP3 through the graph belongs to a different fixture. There I just clear quit at the start, with a short comment, rather than alter that fixture for every sound test.

The new test writes a short mp2 file with WriteTestMpegAudio, at 22050 Hz, mono, 0.5 seconds, and skips if no encoder is available. It wraps the bytes in MemoryDecoder, sets quit to 1 before converting, and expects -1, a null pcm.data, and the single trailing log line. Setting quit before the call, rather than from another thread, keeps the test deterministic. That only works if the check runs at least once before the graph can finish, so the check should come at the top of each pump iteration, not only after waiting.

One edge case: the flag might be set after the graph has already completed but before the loop notices. I think a finished conversion should then simply succeed. Honouring quit only while work is still outstanding avoids throwing away finished data. The test does not force this either way, since quit is set up front. I also need to confirm that nothing else resets g_Window.quit during the pump, or the check could be missed.